The object and spawn types that the enemies use (Effect, Enemy, Spawn, the HIT_* results) now live under the play namespace, not combat. The Karura enemy still refers to them as combat::..., so it no longer matches the rest of the enemy code, and it probably fails to compile. It needs to refer to the types where they now live, with no change to how it behaves.

Karura pulls in Effect and Enemy from combat::objects with using-declarations. Its update takes a const combat::spawns::Spawn&, and react_to_hit imports HIT_HURT and HIT_KILLED from combat::objects. Other enemies and the boss6 code are being moved to play::objects and play::spawns in the same sweep, so Karura's combat:: references are now stale. I point each one at its play:: counterpart. The update signature has to match its declaration in Karura's header, which probably needs the same edit, and I still need to check that. I could add a namespace alias, combat = play, to limit the edits, but that would keep the old name alive while everyone else drops it. Renaming every reference keeps the code consistent.

Nothing in Karura's logic changes. The HIT_GUARD countdown on work[1], the call to ctx.process_hit, and the return to previous_routine on a hurt or killing hit all stay as they are. A build is the real check here. The existing Karura behaviour tests should pass unchanged.